Page conversion writes its output files in several unrelated ways. Text pages get an atomic save with an error message, while images go through Qt's own image saving, a raw truncating file write for WMF and EMF, giflib opening the path itself for GIF, and Poppler writing EPS straight to the file name. When an image page cannot be written, the user gets no reason, and a half-written file can be left behind. Every page file, whatever its format, should be written the same careful way, and a failure should report why. A page that cannot be written should get the error picture, like one that will not render.

Right now `PageImageWriter::write` takes a destination path, and each format handles the file on its own. BMP, JPEG and PNG call `image.save(path, ...)`. WMF and EMF build their bytes in memory and then pass them to a local `save` helper, which opens a `QFile` with `WriteOnly | Truncate` and checks the byte count. GIF hands the encoded path to `EGifOpenFileName`, so giflib opens and writes the file. EPS returns false here, and the renderer sends it to Poppler's `setOutputFileName`. All of these report only a bool, and none of them can say why a write failed. A failure partway through leaves whatever was already written at the final name.

The root cause is that encoding and writing are mixed together. The fix is to separate them. This file should only produce bytes, and the caller should write them through the project's whole-file write routine, which gives one write path and a reason string. I could instead pass a `QIODevice` down into each encoder. Returning a `QByteArray` is simpler, though: WMF and EMF already build their output in memory, and pages at 100 dpi are small. So `write` becomes `encode`, returning `std::optional<QByteArray>`, and `writeGif`, `writeWmf` and `writeEmf` become `gif`, `wmf` and `emf`. The `save` helper and the `QFile` include go away.

WMF and EMF cannot really fail once they are built in memory, so they return a plain `QByteArray`, and `encode` wraps it. The Qt formats go through a small lambda that saves into a `QBuffer` over a local array. It passes -1 as the quality for BMP and PNG, which matches the default they used before, and `quality` for JPEG. A failed `image.save` becomes `nullopt`. For GIF I switch to `EGifOpen` with the array as user data and an output callback that appends the data and returns the length, which giflib takes as success. I must read the bytes only after `EGifCloseFile`, because closing writes the trailer through the same callback. The colour map is still freed on every path. EPS stays `nullopt` in this file.

The callers have to change too. `PageRenderer::render` drops its file-name argument and returns the optional bytes. Its EPS branch sends the converter into a `QBuffer` via `setOutputDevice` instead of a file name. `convertPage` then writes whatever bytes come back with its `writePage` helper. When rendering or writing fails, it gives the page an error name and writes the error picture. It gets that picture by calling `encode` with BMP rather than `QImage::save`, so that file also goes through the same writer. The header declaration of `encode` needs updating, and any other users of the old `write` still need a look.

A few edge cases. If the GIF encoder fails midway, the partial array is dropped and nothing reaches disk, which is the point. If `encode` returns `nullopt` for the error picture, the caller falls back to an empty array, so an empty file is written and any write failure is still recorded. Also, `std::optional(bytes)` copies the array. That is cheap because `QByteArray` is implicitly shared.

Tests should check that `encode` returns bytes for BMP, JPEG, PNG and GIF that load back through `QImage::loadFromData` at the original size (GIF only if a reader plugin is present). They should check that EPS gives `nullopt`. For EMF, the size field patched at `totalAt` should equal the length of the returned array. At the conversion level, a destination that cannot be written should give a page with `ok` false, an error-picture name and a non-empty reason, rather than a silent failure.